When the runner gets SIGINT or SIGTERM before a station has started its first run, for example while it is still writing the random test data, the JUnit report shows nothing for that station. It should record one errored test case per station that was stopped early, so a report reader can tell that the station was interrupted and did not just have nothing to do.

Right now `WriteSuite` counts each part's `runs.size()`. It adds one test and one error only when `SetupError(r)` holds, plus one test per remote part. A session that was interrupted before any run, with no recorded error, adds nothing: no testcase and no error. Now that `Prepare` returns `EXIT_INTERRUPTED` without calling `Fail` when the stop lands while `WriteRandomFile` is writing, that case can happen, and it disappears from the XML. My plan is to treat `r.interrupted && r.runs.empty() && !r.error` as a stop before the first run. I add it to both the tests and errors counts in the suite header, and I write a matching "setup" testcase with an `error` element of type "interrupted". The `!r.error` guard matters. If a real setup error was recorded, `SetupError` probably already reports it, and I should not double-count it. That relationship still needs a look.

The header counts and the emitted elements must agree, so the condition has to be the same in both loops. For tests, the rack SIGTERM test should wait until every station prints its "run 1/" line and then expect exactly 8 errors. The XML reader should also register suites that have no testcases, so an empty suite still counts.